The program's file chooser misbehaves in two ways. Without a given folder it opens wherever the program was started from, not in the home folder. In a save panel, typing a folder such as "photos/" or "~/out/" into the name field should open that folder. Instead it becomes part of the file name, and format accessories that rewrite the name lose it.

The header documents `nameFieldText` and `setNameFieldText` as working on the whole text of the save dialog's name field. So when a format accessory swaps the extension, it reads "photos/report" as the name and overwrites the folder the user typed. I'm narrowing the contract: the name is only what follows the last '/'. Anything before it is a folder that stays in the field, and the selection starts after it. Accepting a save with a folder in the field then needs to open that folder, with `~` expanded and relative paths resolved against the folder the panel shows, unless it is a package. After that the field should show the name proposed last, so I need a member `m_proposedName` that `setNameFieldText` sets.

I could keep the folder in a separate field, but the dialog's own edit already holds it. The constructor should also default to the home folder. Tests should cover both: started in another directory, the chooser still opens at home; and typing a folder navigates into it instead of saving.